In the advancement table for the higher rounds, a swimmer who has no recorded time shows up with a formatted zero time. That looks like a real result and is misleading. Such swimmers should show an empty time cell.

When cbDalsiKoloChange fills dbgPostup, it always passes p.cas through FormatujCas with the chosen number of decimals. So a swimmer whose time is zero, which here probably means no time was recorded, gets a formatted zero in the Cas column instead of a blank. The fix belongs at this call site: check p.cas > 0 and pass an empty QString to polozka otherwise. The cell keeps the right alignment either way.

I could change FormatujCas so it returns an empty string for zero. But it is probably used in other places where a zero might mean something, and I would still need to check those callers. Keeping the rule local is the smaller risk. The check is strictly greater than zero, so a negative value, if one ever occurs, also shows as blank. A test should fill the table with one swimmer whose cas is 0 and one with a positive time. It should check that the first Cas cell is empty and the second is formatted as before.